When a profile view is closed while one of its frame requests is still queued on the shared renderer, that job still runs. It renders into buffers sized for the vanished view and may create new framebuffers and readback buffers for a size nobody will see. Jobs for views that are already gone should draw nothing, so no GPU resources are spent on them.

Today `requestFrame` posts a lambda to the renderer that captures the shared `Drawing` and always calls `drawInto` on `d->back`. It then swaps front and back under `d->lock`. The only check for a departed view is in `tellOwner`, which skips the queued `frameArrived` call when `owner` is null. By then the render has already happened. If the requested size is new, `drawInto` probably allocates a framebuffer and readback buffer for a view that no longer exists. The shared `Drawing` probably also keeps view state such as the geometry engine alive until the job finishes.

I'll add a small `hasOwner` helper that reads `owner` under the same `lock` that `tellOwner` uses. The posted job will return early when it finds no owner. Checking before drawing, not only after, is the point. A view can still go between the check and `drawInto`, but then `tellOwner` still declines to notify it.

The test should hold the render thread with a semaphore job and resize the window so a frame of a new size is asked for. It then destroys the view and releases the thread. It should assert that the framebuffer and readback-buffer counts don't change and that the geometry engine count drops by one.